Save As must refuse any name that is already in use, a dangling symlink included, because the new file cannot be created there. The native-dialog path and the in-app file browser each spell out this rule themselves. It should live in one shared place so the two cannot drift apart.

Today `chooseFileToWrite` and `browserSubmit` each run `std::filesystem::exists` on `symlink_status` of the path when `newOnly` is set. That way a dangling link counts as taken even though there is no file to replace. Each then reports `kSaveAsDoesNotReplace`: the native path re-opens the dialog and the browser returns a Fail step. I'll put the check in one shared function next to `fileBrowser`, declare it in the header, and note there why a dangling link counts. Both callers then use it. Because the header declares it, other callers can reach it too. Any that still run their own `symlink_status` test are worth a look.

In the native-dialog lambda, the nested `newOnly` block becomes a single early rejection. I then add `newOnly` to the existing accept condition. That keeps the old behaviour: a free name under Save As is accepted at once, without the "does the path with the default extension exist" check that follows. The `error_code` now belongs only to that later check. A status error still counts as not taken, exactly as before. Tests should cover both entry points. An existing regular file and a dangling link must be rejected under `newOnly`, and a free name must be accepted. Without `newOnly`, an existing file must still reach the replace step.